The document renderer and the plotting code each set up Pango text contexts on their own, with settings that have already drifted apart (only the plot side sets antialiasing). Text should be measured and drawn identically everywhere, at 72 dpi with unhinted metrics, from one shared configuration.

Right now `Renderer` creates its Pango context from the font set's map and configures it inline. It builds a `cairo_font_options_t` with hint metrics off and hint style none, applies it to the context, and sets the resolution to 72. The plot module has its own static `font_options()` with the same two hint settings plus gray antialiasing, and `make_layout` reapplies options and resolution every time it builds a layout. Two copies of the same intent invite drift, and it has already started. I want a shared setup in the plot platform layer that both sides include, and the renderer should use it in place of its inline block. I'd rather share a helper than copy the antialias line into the renderer, because otherwise the next change would split them again.

The call has to stay where the inline block was. That means after the context is created, and before `pango_cairo_context_set_shape_renderer` and `pango_cairo_update_context`, so that the context is updated from `cr_` with the final options already in place. On the plot side, `measure_context` and the painter's per-draw context should also get the setup once at creation, so `make_layout` no longer needs to. For PDF output, gray antialiasing probably makes no visible difference. A test should check that a given string measures the same width through the plot measuring path and through this renderer's context.